The Recordset and Connection code repeats the same boilerplate in several places. The "object is closed" error is built by hand in each class's open check, and filter and find criteria are parsed with identical field-lookup lambdas. The copies can drift apart in message text or lookup behaviour. Consolidate them so each is defined once, with no change in behaviour or error text.

Right now Recordset::requireOpen builds an lw::Error with err::kObjectClosed and the message "Operation is not allowed when the object is closed (%1)." inline, and Connection::requireOpen does the same thing. A shared objectClosed(what, source) helper now sits next to sqliteError and returns exactly that error, so requireOpen can simply throw its result with kSource. The code, the message and the source are unchanged, so callers and any tests that match on them should see nothing different. In the same way, setFilter and findFrom each call Criteria::parse with two lambdas, one resolving names through fieldIndex and one mapping an index to m_info[i].type. I'm folding that into a private const member, compileCriteria, which returns the shared_ptr<Criteria>, and declaring it in the class next to requireUpdatable.

I'm keeping it a member rather than a free function because the lambdas capture this to reach fieldIndex and m_info. Nothing about when parsing happens changes. setFilter still clears on empty input, and findFrom still reparses only when m_find is null or m_findText differs. Tests should confirm that a closed recordset still throws kObjectClosed with the operation name in the message. They should also confirm that Filter and Find resolve field names and types as before, including unknown field names, which whatever Criteria::parse does with fieldIndex's result still handles.